On a desktop screen our windows can still open in a state the layout audit accepts but a flyer would call broken. A list's columns run past its right edge or are narrower than their headings. A plot is so short that Qt Charts cuts its titles, tick labels or legend down to "...". A property sheet's tabs scroll out of view even though the screen has room to show them all. The reference-screen audit should report all of these on the desktop screen, so the tests catch them. On the compact screen, scrolling tabs and tight columns remain acceptable.

Today auditOnReferenceScreens shows the window on each reference screen and runs auditLayout on it. The elision check is on only for the screens that are not Compact, and every fault gets the screen's suffix. auditLayout handles labels, combo boxes and scrolled tab bars in general. It does not know that a desktop should show a whole table header, that a chart elides its own text inside a QGraphicsScene, or that a scrolling tab strip is a defect when there is room. On the handheld those are often the price of a small screen, so tightening auditLayout for every screen would flood the Compact run with faults it has to accept.

I plan a separate audit, auditDesktopFit, that auditOnReferenceScreens appends to its findings only when info.screen is ReferenceScreen::Desktop. It goes outside the anonymous namespace so tests can call it right after showOnReferenceScreen on a desktop. The flights page, bar chart, query viewer and property sheet tests all want to. It walks the window's child widgets, skipping windows, hidden widgets and widgets of empty size, and sends each kind to its own check.

For a horizontal QHeaderView, each visible section must sit within the viewport: its sectionViewportPosition must not be negative and it must end at or before the viewport width. Otherwise the column is reported as cut by the list's edge. If it does fit, its width must cover the heading's horizontalAdvance plus twice PM_HeaderMargin, roughly as the header measures itself. I report the cut case in preference to the narrow case, because a column that runs off the edge makes its own width moot. Hidden sections are skipped, and a header without a model is skipped. The fault names the parent view, not the header, since the view is what a reader recognises.

For a QChartView I cannot query elision through a widget API. Qt Charts draws its titles, axis labels and legend as QGraphicsTextItem in the scene and swaps in an ellipsis when space runs short. So I scan the scene's visible text items for either "..." or the single character U+2026. This could misfire on a label that really contains an ellipsis, but none of our plots should.

For tab bars I reuse isScrolled, so only a strip that scrolls is looked at. Each visible tab's rect goes into window coordinates and must lie inside the rect of the tab bar's parent, which is the strip's viewport. A fault then states where a tab scrolled out of sight stands against that view. This needs the QHeaderView, QGraphicsTextItem and Qt Charts includes, and the test target must already link Qt Charts. The loop over found uses std::as_const to avoid a detach.

Tests should pin down behaviour on both screens. A seven-page property sheet must report no desktop faults and keep its last tab within the sheet, while its tab bar is still wider than the sheet on Compact. A bar chart on the desktop must be at least 240 px tall and audit clean, and on the handheld its maximum height must stay under 240. The query viewer must widen until its seven columns pass the audit without leaving the screen. The flight page's plot must be tall enough to audit clean.